A whole run shows Baidu's figures wrongly in several cases. A page that holds no result count is shown as 0, so a broken, cut-off or unexpected page looks like a site with nothing indexed. A redirect to Baidu's security check is not reported as such. A page that names its charset only in a meta tag may be decoded wrongly. What is wanted: a missing count shows 失败 with a tip that gives the reason. Baidu's own "no results" page is still a true 0. A robot-check redirect fails with a tip that says so. Pages are read in the charset they declare.

Today, in faultDomainsNeverFreezeTheRun, the garbage.d.com row expects its four statistics cells to fail but its two Baidu cells to read 0. Any Baidu page without a count marker is taken as "nothing found". That is too generous. Garbage, a truncated page or a page of some other shape all turn into a believable zero. The user cannot tell these apart from a real empty result. The rest of the suite agrees with the new view: the batch tests now expect garbage to fail in every cell with the tip 页面中没有结果数. Partial pages fail in the figures they lack, with tips such as 页面中没有该项.

The fix draws a line between a page that says it found nothing and a page that says nothing usable. Only Baidu's real no-results page maps to 0. Everything else fails and the cell tip gives the reason. The same thinking covers the security check. A redirect to it must not be followed and parsed as if it were a result page. Instead the Backlinks cell fails, and its tip reads 百度安全验证：需要人工验证, so the user knows manual verification is needed. For charsets, the HTTP tests now say that a charset declared in the response beats the caller's name. The gbk.j.com case extends this to a charset that appears only in a meta tag. The replica also now serves UTF-8 result pages with today's count lines, where the site: page writes 数 before 约. So the count parsing probably needs a look for that form as well.

This test runs the whole program, so I add three domains: wappass.h.com, nomarker.i.com and gbk.j.com. The expected completion count goes from 7 to 10. There is one edge case to watch. Three robot checks in a row would pause the run, so verify.f.com and wappass.h.com must stay apart, with ok.g.com between them. I note that in a comment so a later reorder does not break it.

The test should pin down several things. The garbage row is all 失败. The redirect row's column 5 fails and carries the exact tip. The no-results row reads 0 in columns 4 and 5. The meta-charset row matches expectedCells exactly, which shows that decoding was right end to end.